When the task check warns on OK in the task properties dialog, Enter answers Yes and keeps a task that cannot run. Message boxes need a way to make the second button (No, Cancel) the default, so Enter gives the cautious answer. Headless and test runs should answer with that same default.

Today defaultAnswer gives IDYES for any Yes/No or Yes/No/Cancel box and IDOK for everything else. runDialog sets the standard buttons but never sets a default button, so Qt chooses one, and for these boxes that is Yes. Headless and test runs go through defaultAnswer, so they also always say Yes. For the task check warning that is the wrong answer: one Enter keeps a broken task. I'll add a Windows-style default-button flag above the icon nibble. defaultAnswer then returns IDNO or IDCANCEL when the flag is set, and I'll teach it OK/Cancel while I'm there. runDialog will map that answer to a QMessageBox button and call setDefaultButton. That way the shown box and the headless or test answer come from one function and cannot drift apart. A flag only for this one warning would not fit the existing flags-based seam.

The header comments that say "OK, or Yes for Yes/No" need rewording. keepDespiteTaskCheck passes the new flag. The edit-cycle test should stop presetting IDNO and instead assert the flags and that the recorded answer is IDNO. Tests that press OK on a task that fails the check now need an explicit IDYES preset, or the dialog stays open.